The dialog size test only recomputes the twips-to-pixels formula using whatever DPI the machine reports. It can pass even when the sizes are wrong, and it checks only one dimension per dialog. It should pin exact client sizes at a known 96 dpi.

The current test builds dlgSearch and dlgStation and compares search.width() to qRound(5532 * dpi / 1440). It then compares station.height() to qRound(5388 * logicalDpiY / 1440.0). That repeats the formula the code under test probably uses, so a shared rounding or conversion mistake passes unnoticed. It also ignores the search dialog's height and the station dialog's width. I'd rather assert literal values. At 96 dpi there are 15 twips per pixel, so 5532 x 4764 twips come to 368.8 x 317.6 pixels and 5544 x 5388 come to 369.6 x 359.2. Rounding gives 369 x 318 and 370 x 359. None of these fractions sits on .5, so the rounding mode cannot make the test ambiguous.

Literal values only hold at 96 dpi. So I assert the logical DPI on both axes first with ASSERT_EQ, and a machine at another DPI then fails loudly on that instead of producing a confusing size mismatch. The test should compare the whole QSize, and its name and comment should say it pins twips at 96 dots per inch.